While the pause overlay is open, the game scene underneath keeps drawing and its offscreen render targets stay active. That wastes rendering on something fully covered. Pausing should hide the scene and switch its targets off, leaving only the pause menu and cursor. Closing the overlay should bring both back.

Today pausing halts input and the level clock: no push goes through and levelTime holds still. The scene's output node is still visible, though, and gameData.renderTarget3 stays active, so the scene keeps being composited behind an opaque menu. The fix is to tie visibility to the pause state. When pause becomes enabled, output is hidden and the render targets are deactivated. When pause->setEnabled(false) runs, the same path restores them, at the point where gameSceneFlag is cleared. It is probably cleaner to do this in one place keyed off the pause toggle than to scatter checks through the render loop. The same work probably also touches how Game keeps its highlight node: initialize now checks a stored highlightQuad instead of looking it up with getChild("Highlight"). I still need to check that the fade logic behaves the same with that stored pointer.

The test should pin down six things. While paused, output is invisible, renderTarget3 is inactive, and both pause and cursor remain visible. Right after closing, output is visible and the target is active again. One edge case matters: a cancel in the same step as the close must still count as a pause action. The existing undoCount check covers that, and restoring visibility must not disturb it.